When the book reader opens, it rebuilds the hidden table-of-contents drawer right away, which costs time before the first spread reaches the screen. Leaving the reader also keeps a lot of its freed memory resident. Opening should be faster, and memory should be handed back after leaving.

Right now refreshReader rebuilds the drawer entries inline, right after dropFarPanes and scheduleAheadAfterPaint. It does this whenever the drawer was never built or m_drawerToc differs from the provider's tableOfContents, and it then sets each accordion's expanded state from expansionStates. The drawer is hidden at that moment, so this work only delays the first paint. I'll move that logic into its own sync method that reads m_books and returns early if it is null. refreshReader calls it only once a new m_spreadPainted flag is set. The first kAheadEvent in event() already marks that the spread has been drawn, so that handler sets the flag, only while the form is Reader, and syncs once. openDrawer syncs too, so a drawer opened before the first paint is still current.

For memory, the view gets an explicit destructor that calls HeapTrim::soon(). The pages' documents and widgets are freed with the view, so a trim afterward should return the pages to the OS. The memory bench should then compare resident memory over several open/leave cycles against a bare run that draws the same pages in plain documents. A test should also check that the drawer entries are correct when the drawer is opened straight after the reader appears.